Zooming in the diagram is a single on/off state today. A user picks one zoom by two clicks or a drag, and "Z" toggles between that zoom and the full scale. There is no way to zoom step by step with the wheel, to move the picture sideways or up and down, or to go back to an earlier view.

I want nested zooms and pans that form a history the user can walk back and forward through. The status should show where the user is, as "Zoom 3 von 5". "Z" should return to the full scale from any depth. Without this, exploring a long recording means starting over each time.

Right now `TDiagramController` knows only `zoomed_` and `defining_`. `ZoomStateText` returns one of three fixed C strings. `ZoomCommand` either unzooms or toggles to the stored selection. `ApplyZoomSel` and `ToggleZoom` set the diagram's zoom and forget the previous axes. `SyncZoom` only drops `zoomed_` when the diagram no longer offers a zoom. Nothing remembers more than one view, so wheel zoom, panning and back/forward have nowhere to live.

I'll keep a history of whole axis sets (`history_`) with a position (`historyPos_`). Entry 0 is the full scale. I considered storing only deltas or reusing the single zoom selection. Whole `TAxisSet` snapshots are simpler, though. Going back and forward then means restoring exactly the axes seen before, which is also what a test can compare with equality. Every way of changing the view adds a step through one `PushStep`: wheel notches, the new `PanLeft`/`PanRight`/`PanUp`/`PanDown` keys, a middle-button drag, and the existing click or drag selection when a history is already running. A new step drops the steps ahead of the position. A pan key moves a tenth of the visible span. Left and right move time; up and down move both value and temperature, so the curves keep their relation. If a zoom definition is in progress, a pan ends it first.

`ZoomStateText` becomes a `std::string` so it can carry the position. With no history it keeps the old texts, so the classic zoom behaves as before. At full scale it says "Kein Zoom". Otherwise it says "Zoom N von M", where M is the history size minus one. "Z" inside a history jumps to entry 0 via `GoTo(0)`. Outside one it keeps the old unzoom/toggle. Callers of `ZoomStateText` need a look, because the return type changes.

Several of these actions can move the visible time range, which other parts probably listen to. I'll capture `TimeRange()` before each action and pass it with the result through `TellTime`. For `Release` that means splitting the body into `ReleaseAt`, so the before-value is taken ahead of any work. The pan-key branch and `ZoomCommand` do the same.

The history must not outlive the axes it describes. `OnAxesRefitted` clears it and resets `panning_`. `SyncZoom` also clears it when the diagram's axes differ from the current entry, because something else, such as a new fit, changed them. There is one exception: while a middle-drag pan is running, the shown axes differ on purpose and only become a step when the drag ends, so `panning_` suppresses the check. `Back` at entry 0 should only beep. Zooming out as far as it goes should land exactly on the full scale and read "Kein Zoom" again.

Outside this file, the header needs the new keys, members and helpers. The diagram has to draw and snap on free ranges whose ticks are round steps. The window has to map the wheel with and without Ctrl/Shift, Ctrl+arrows, Alt+Left and the middle button to these calls.

Tests should pin down several things. Five wheel notches give "Zoom 5 von 5" with round 1/2/5 tick steps, and the time zoom stays around the mouse. Back restores each earlier axis set exactly, and a further Back beeps. Forward replays the same sets. A new step after going back truncates the steps ahead. Zooming out fully returns to the start. "Z" reaches the full scale from any depth, and there the picture looks exactly as it did at the start.